The editor sources don't match the project's formatting style. Some lambdas spread a single-statement body over several lines. Continuation lines and closing-namespace comments are aligned inconsistently. Long calls overrun the column limit. Bring this file in line with the style so reviews and diffs stay clean, with no change in behaviour.

In PictureDeliveries, the three lambdas for panel, spinner and presetBackground each capture safeThis. Each one returns true when the editor has gone, and otherwise returns the result of the matching Take call. Each body is a single return statement, yet each sits in an opening brace on its own line, a body line and a closing brace line. The formatter style the project is adopting keeps short single-statement lambda bodies on one line after the parameter list. That layout is what the other editor files are being reformatted toward too, with wider continuation indents, spaced namespace comments and wrapped long argument lists. I'll collapse each body onto one braced line rather than hand-tune a different layout, so a formatter run produces no further churn.

Nothing semantic changes. The captures, the null check, the std::move of the shared pointer and the returned Deliveries struct all stay identical. No test needs to change. A build plus the existing picture-loading behaviour confirms it, and rerunning the formatter should leave the file untouched.